When joining images, the output depth is probed from each GIF's global colour map only. A GIF whose first frame carries its own larger colour map is then read as shallower than it is, and the joined result loses colours. The probe should follow the frame's own map when present, and tests need GIFs that have one.

The test helper WriteGif always writes a two-colour global map and passes nullptr as the image descriptor's map. So every GIF the tests make has a single 2-entry palette and probes as 1 bit. That gives no way to check that the depth probe prefers a frame's local map over the global one. I'm giving WriteGif an optional localColours argument that defaults to 0, so existing callers keep the plain two-colour file. When it is positive, I build a second map of that many entries, all filled with the frame colour, pass it to EGifPutImageDesc, and free it after writing. Pixels stay index 0, so the picture itself doesn't change. The backing vector is sized at least 2 so it is never empty. The caller must pass a count GifMakeMapObject accepts, probably a power of two.

The probe side walks records until the first image descriptor, skipping extensions, and uses Image.ColorMap when it is set. The join test should pin down both cases: a global-only GIF gives 1 bit, and one with a 256-colour local map gives 8.